The step-to-direction table and the code around it lean on bare numbers: a size of 35, a loop from -17 to 17, and callers that index with `+ 17`. Readers must know the 0x88 step offsets to follow it, and each caller repeats the offset arithmetic. The table should be sized and indexed by the named compass steps, and dead helpers should go.

Today `StepDirections` holds 35 entries, fills them for every step from -17 to 17 with `direction_of`, and callers such as `push_rays_in_order` read `step_directions.of[*s + 17]`. The 17 is presumably the magnitude of the diagonal steps, so I tie the bounds to `SOUTH_WEST` and `NORTH_EAST` instead. Then the size follows from the constants and the offset lives in one place. I add a constexpr `operator[]` that takes the raw step and subtracts `SOUTH_WEST`, so callers write `step_directions[*s]` and never touch the offset. `of` stays public, but callers should move to the operator. Steps that are not king steps still map to -1.

Beside the table sit `step_is_positive`, `opposite` and `nearest`, which encode direction numbering by hand. They probably have no callers left, but I need to grep before deleting them. The same cleanup names the pawn steps, the mode bit and the move-word packing elsewhere. A test should check that every king step maps back to its direction, that other steps in range give -1, and that the table size equals `NORTH_EAST - SOUTH_WEST + 1`.